The factory tests check how each object starts out, but not how the buttons and fade layers behave once they exist. Nothing pins down that a disabled quit button ignores input until it is enabled. Nothing covers the lock and bought-out rules of shop buttons, or how the two fade layers start. A change to those rules could pass silently. I want tests that fix these behaviours for objects built through the factory. Separately, the volume bar test checks the music bar's width after the global audio pointer is cleared, which reads oddly.

The existing factory tests mostly assert the starting frame and state of what CreateObject or BuildOne produces. For example, shop buttons start done, locked or idle depending on the profile. What happens after that is untested: how a button responds to SetState calls, and how the black-screen layers evolve over updates. Those rules belong to the button and fade classes, but the factory decides which state each object starts in. Testing them on factory-made objects covers the combination players actually meet.

For the quit button, OT_QUIT_BUTTON_0 should come out disabled. BS_HOVER and BS_PRESSED must leave it at BS_DISABLED. After BS_ENABLED, BS_PRESSED should take effect and put texOffset at 0.5. For the shop I use object id 97 with gProfile.Stars_Collected set to 0, which I expect to yield BS_LOCKED, and I assert that with ASSERT_EQ so the rest does not run on a wrong premise. Hover must not leave the lock. BS_UNLOCK must go to BS_IDLE with texOffset 0. Hover and idle should toggle description->visible. BS_DONE must be final: a later BS_IDLE is ignored and texOffset stays at 4/6. I fetch each button as gWorld->buttons.back(), assuming CreateObject appends to that list, as the earlier shop test probably relies on too.

For OT_BLACK_SCREEN, the factory probably fills gWorld->fadeBack and gWorld->fadeFront. The back layer should start shown and clear by itself, while the front one stays shown at alpha 0. I drive both with Update in a loop capped at 100 iterations, so a broken fade fails the test instead of hanging it. I expect exactly 26 updates: the first only starts the ramp, then 25 steps of 0.04 bring alpha from 1 to 0. Pinning the exact count catches changes to step size and to the start-up frame. The comparisons are exact floats. If repeated subtraction of 0.04 does not land cleanly, the class probably clamps to 0 when it stops, and that clamp needs a look. I also assert that fading is false once back is no longer shown.

In the volume bar test, the check on music->size.x sits after gAudio is reset to nullptr. The object is already built, so the result should not change. Still, placing the size check next to the texOffset check for the same bar, before the effects bar is built and the global is cleared, keeps each bar's assertions together. It also avoids any impression that the width depends on the cleared audio.

Only the test file changes. I am pinning behaviour I believe already holds, not changing the classes. If any assertion fails, that points to a real divergence to investigate in the button or fade code, not something to paper over in the test.